The spelling module's Python binding can only return the channel cost of typing a word for every candidate through channel_costs. To pick corrections, the Python side then has to combine those costs with word priors, sort the results and cut the list down itself. With a large vocabulary this is slow, because every word gets a full alignment search even when it has no chance of ranking near the top. The binding should instead return just the best few candidates, with scores, for a typed word and a set of prior-weighted words. This lets suggestion lookup stay fast on big word lists.

Today the binding offers channel(...) to build a channel capsule and channel_costs(channel, typed, words, band) to get a cost per word. Ranking is left to Python. On the C++ side, Channel is gaining a rank method that takes boundary-marked typed and word strings, priors, a limit, a max_cost and a band. It returns (position, score) pairs, best first. The cost search can now stop early against a bound, so words that cannot make the cut are abandoned cheaply. None of that reaches Python until a binding exposes it, and that binding is what I'm adding here.

I'll add channel_rank(channel, typed, words, priors, limit, max_cost, band). I'm not making Python call channel_costs and sort, because that throws away the pruning, which is the whole point. The binding follows the pattern of the existing functions. It binds the named parameters and pulls the Channel out of the capsule, throwing if PyCapsule_GetPointer fails. Each argument is converted inside binding::convert_argument so errors name the parameter. Channel::cost expects the caller to add the word-boundary marks, so I'll use a small helper, marked_text_of. It wraps text_of's result in a leading '^' and a trailing '$' and applies to both typed and every word. Python callers pass plain lower-case text.

Edge cases: priors must line up with words. If their lengths differ I raise a ValueError rather than read out of range. limit and band go through to_size and are cast down to std::size_t. max_cost goes through to_double. The result becomes a list of tuples built with Py_BuildValue("(nd)") from the index and score. Each item is owned until PyList_SET_ITEM steals it. A Py_BuildValue failure should surface through new_ref. I'll register the method with a text signature in the same style as the others.

Tests should pin several things down. Results should be sorted by descending score, where score is prior minus cost, and they should be truncated to limit. Words costing more than max_cost should be excluded. The returned indices should refer to positions in the original words list. Equal scores should break by word, as the header says. Mismatched words and priors should raise ValueError. For a generous limit and max_cost, the ranking should agree with what channel_costs plus manual sorting would produce, up to those tie rules.